Today every text that is identical in both languages counts as untranslated forever, even names, numbers and units that need no translation. There is no way to mark them as intentionally unchanged so that they stop appearing in the untranslated count and filter, and keep that mark after saving. A language file installed where it cannot be saved in place cannot be edited. There is no way to save under another name. When the first file fails to open, the window shows a terse box and stays empty. The first keystroke in a filter also stalls on large files.

Right now `Open` reads into a fresh model. On a read error it calls `prompts_.ShowError` with the reader's text and returns false. If the person refuses a damaged file it quietly returns false. That is fine when a file is already shown, because the old one stays. It is poor at startup: nothing is loaded, the window is empty, and the only explanation was a modal box. So I want `Open` to route failures through one helper. If something is loaded, it shows a box. If not, it emits a new `OpenFailed(path, why)` so the window can put a full explanation on a page of its own. A static `WhyNotOpened` builds that explanation. It looks at the path again and says whether it is missing, is a folder or cannot be read, before falling back to the reader's error. A refusal with nothing loaded gets its own sentence, while a refusal with a file shown stays a plain false.

Installed files may not be writable. The header gains `InstalledFolder` and `DataFolder`. `Open` first asks `EditableLanguageFile` where the requested file should really be edited, which may be the user's own copy in the data folder. If that step reports an error, it is shown but opening goes on with the returned path. `IsUserCopy` lets the window say which file is in use by comparing `QFileInfo`s, not strings. `SaveAs` joins `Save` so the person can go on with a file of their choosing.

For the "kept as it is" mark, `IsUntranslated` stays "equal to the first language" but now excludes kept rows. The mark belongs to the destination language only and goes through `MarkEdited`, so it counts as an unsaved edit. Status needs an untranslated count and a kept count. Recomputing both over every row on every status update is wasteful, so I cache a per-row state in a mutable `state_` vector (1 untranslated, 2 kept), along with `untranslated_` and `kept_`. `EnsureCounted` fills the cache lazily and `Restate(row)` adjusts the totals when a row changes. The cache has to be invalidated on open and on a change of destination language. `RowContext` gives the place a text is used, such as "Message 3", for the new hint.

The filter stall comes from `FoldedTexts(side)`, which upper-cases every row on the first filter keystroke. I'd rather start that work when a side gets a language, on a worker thread through `std::future<FoldedTexts>`, and track the language being folded separately from the one already folded. The worker reads the model, so `FinishFolding` must wait before anything replaces `File`. That is why `Open` waits before moving the new model in, and why a destructor now exists just to wait. A simple lock-free cache would not do here, because the model is mutated in place.

The edge cases I care about are several. A kept mark on a row that is already translated must be allowed and reversible. Switching the destination language must not carry the mark over. A failed `Open` with a file shown must leave the row count untouched. The path emitted by `OpenFailed` must be the resolved editable path; for these cases it equals the requested one.

Tests should pin down the following. Marking a row kept removes it from the untranslated count and the untranslated-only view, and `StatusText` reads "Russian: 2 untranslated, 1 kept as they are, 1 edited and not saved". The mark is written as a `#Keep` line after the language header and survives reopening without the file counting as changed. Each of the missing, folder and refused-damaged cases emits one `OpenFailed` containing the absolute native path, and shows no error box. With a file loaded, a missing path yields exactly one box starting "There is no file".